The engine's transposition tables have a fixed size and ignore the INFO hash_size and max_memory settings that GUIs and judges send. They should be sized from those settings at the next START, and reused across games rather than reallocated each time, since allocation is costly. The fuzzer must keep working under this.

This file is the fuzzer. Today it builds a factory lambda that takes no arguments and hands back one reused engine with a no-op release. It then constructs a CommandInterpreter from in, out, the factory and the chooser. The factory signature is now changing to take a HashTables& so that every engine of a session uses the interpreter's tables. So this lambda has to accept that parameter. It can ignore it, because the engine it returns, whenever it returns one, is the same reused one.

The interpreter normally owns its tables at the default size. Making them anew for each fuzz input would cost more than most inputs do, so I keep them the way I keep the engine: a function-local static HashTables at MIN_TABLE_BITS, passed in as the shared tables. Resizes remain. new_game resizes the tables when table_bits_wanted differs from their current bits, so the first START, which asks for SEARCH_TABLE_BITS when no setting is given, resizes them from MIN_TABLE_BITS, and a fuzz input that sends INFO hash_size or max_memory can still trigger a resize. That only costs time; it is acceptable. The tests pin down the sizing rules and the reuse of the tables across START.